Listing the results of a scan is slow and memory-hungry on real volumes. A scan produces hundreds of thousands of rows. Today every row is collected in memory first, with several strings each, and only then written out, mostly in small writes. The listing should stream out as the tree is walked, with much less per-row work and the same output byte for byte. There is one more defect. Creation times beyond what the C calendar functions can represent come out as an empty column, but a crafted record can hold any 64-bit time, so every time should get a date.

Right now `ListingRows` walks the tree and pushes a fully built `TListingRow` for every node. Each row gets its own `name` and `path` strings and a copied attributes string. An `unordered_map` from folder node to row index lets a child find its parent's path and depth. `WriteListing` then formats that vector:
- TSV and CSV go through `Fields`, which calls `std::to_string` twice per row, and are written once per row.
- JSON and the tree view stream many small pieces through `operator<<`, building temporaries such as `JsonString` and `SizeText`.

`UtcIso8601` goes through `gmtime_r` and `strftime`, and returns an empty string when `gmtime_r` fails.

For a big scan the cost is mostly allocation and stream overhead, not real work. My plan is to turn the listing into a visitor, `ForEachListingRow`, that reuses a single row. A writer object then appends each row's text to one growing buffer and hands it to the stream only once it passes a fixed piece size.

The folder map can go too. The walk is pre-order, so the folders above a node form a stack whose top must be the node's parent. I pop until the top's node equals `ANode->Parent`. A root, whose parent is null, pops everything. I keep only each open folder's path length, and resize the reused `row.Path` back to that length before appending `/` and the name. Depth is then simply the stack size.

The visitor's row is only valid during the call, and the header has to say so. `ListingRows` stays, implemented by copying each visited row, for callers that really want the vector. `RunScan` switches to the writer directly. For names, `ToNativePath` needs an appending form so `row.Name` can be refilled without a fresh string.

I considered keeping the vector and just batching writes. That still holds every row in memory. Keeping one write per row leaves hundreds of thousands of stream calls. So every formatter becomes an `Append…` function on a `std::string&`:
- Numbers go through `to_chars`.
- TSV escaping copies unescaped runs in one append each instead of going char by char.
- A small hand-written `FirstOf` replaces `find_first_of`, because the library version checks each character with a call of its own.

The writer emits the TSV or CSV header, or JSON's `[`, in its constructor. JSON rows need to know whether they come first, so they can pick the opening `"\n "` or `",\n "`. `Finish` must close with `"]\n"` when nothing was written and `"\n]\n"` otherwise, then flush. If a caller forgets `Finish`, the last partial piece never reaches the stream. That is why the header comment states that nothing arrives before a piece is full or `Finish` runs.

For times I want to stop depending on `time_t` and the C library. With `std::chrono`, `sys_seconds`, `floor<days>`, `year_month_day` and `hh_mm_ss` cover the whole int64 range. Every 64-bit NTFS time lands between years -27627 and 30828. I keep the floor division, so negative times still fall on whole seconds, and `time - day` is never negative. To match what `strftime`'s `%Y` writes, the year is printed without leading zeros and with a sign before year 0. Month, day and time fields get two digits each with their separators. Since no input can fail any more, the header comment saying the result may be empty has to change.

Tests should pin down:
- A leap day (2024-02-29).
- 2100-03-01, a century year that is not leap.
- Year 1 and year 0 on either side of -504911232000000000.
- The int64 maximum and minimum.
- The existing epoch cases.

For the writer, a TSV listing long enough to span several pieces, with names of varying length, must equal the expected text exactly. That proves rows straddling a piece boundary arrive whole and in order, and that `Finish` does not lose the last piece. The existing per-format tests should keep passing through the writer unchanged.